The command-line tool turns every argument into Qt text using the local encoding before it reads it. A file name that is not valid in that encoding, for example non-UTF-8 bytes on a UTF-8 system, can come out altered, so the tool may then open or write a different file from the one the user named. File names should reach the system exactly as they were given, byte for byte. Error messages that quote a command name can still show it as readable text. The argument tests should check this new shape of the arguments.

Today main turns each argv entry into a QString with fromLocal8Bit and builds a QStringList. parse_arguments takes that list and returns Arguments whose input and output are QStrings. Bytes that do not decode cleanly can be lost in that round trip, so the path the program opens later is not always the path on the command line. The fix is to keep the raw bytes. parse_arguments will take a std::vector<std::string>, and Arguments will hold std::filesystem::path, which on POSIX keeps its bytes untouched. main can build the vector straight from argv + 1 to argv + argc. Decoding happens only where text is shown: unknown_command and wrong_arguments need a u16string, so a small helper decodes the name with fromLocal8Bit just for the message.

I could keep QStringList and re-encode with encodeName, but the bytes would already have been through a lossy step. Plain byte strings are simpler. All the comparisons the parser does ("--", "--help", "-h", "-", starts_with('-')) are ASCII and work the same on bytes. A "-" for standard input still becomes an empty path, and "--" still ends the options for the help check and for positionals.

In this test file, the split helper now has to return std::vector<std::string>. I split on whitespace with an istringstream, which, like SkipEmptyParts, drops empty words. The failure messages used QStringList::join, so I need a small join for vectors. The field checks compare against std::filesystem::path built from the case strings, and the Case struct for error lines holds byte vectors. The tests should still show that each command line parses to the same command, files and flags, and that each bad line gives the same Italian message.